The command line can print outage, uptime and quality reports to the terminal, but it cannot produce a single HTML page of the history to hand to the internet provider. Add `--report FILE`, which writes that page. It should take the usual range and outage options.

The main dispatch switches on the request's Mode. For the text reports it creates a QCoreApplication, opens QtSettingsStore and calls RunReport with std::cout and std::cerr. The parser now yields Mode::Report, carrying a reportFile path, the from/to range, and merge/min seconds. main has no case for it yet, so that mode would fall through or go unhandled. I need a Mode::Report case built like the report case: a QCoreApplication with no GUI, then the settings store, then a call to RunHtmlReport from a new html_report_mode header, passing the same streams so that errors and status messages behave as they do for the other reports.

I am not folding this into RunReport. The output is a file rather than a stream, and the options differ: no --by, no --csv or --json, and no --family. The parser tests already cover those rejections and the byte-preserving path. What is left to pin down is that RunHtmlReport writes the file and returns a usable exit code.